The names of the supported events and targets exist only as literals inside the two yes/no predicates. A hooks-file checker now needs to flag and report unsupported names, and it should not keep its own copy that could drift from what the command actually accepts.

Today `eventSupported` compares its argument against "SCRIPT_BLOCKED" and "REALTIME_MALWARE_FOUND". `targetTypeSupported` compares against "ADMIN" and "SCRIPT". Nothing else can get at those names. The status tool's hooks check has to report things like an unsupported event "OTHER", and any other code that wants to enumerate or mention the accepted names would have to repeat the literals. I'd rather have one list in the header and make the predicates read from it. That way the command and the checker cannot disagree.

So the header gets two `inline constexpr std::array<std::string_view, 2>` tables, which needs `<array>`. The two functions become a `std::ranges::find` over them, which needs `<algorithm>` in the source. The comment should say the matching is byte for byte: no case folding and no trimming.

Tests should pin down a few things:
- each listed name is accepted;
- near misses such as lowercase or a trailing space are rejected;
- an event name outside the list still produces a finding in the hooks check.